The Modbus TCP/RTU gateway's file test checks only the finished bytes. It never checks that the file's frame agrees with what the other gateways' tests now expect: first line, Modbus block offset, tail and own part. The frame should be checked in the same way as for the others, so layout drift is caught.

Today the Modbus TCP/RTU test compares whole golden files against the output. It never checks the frame description, modbusTcpRtuFileFrame, against its expected numbers. The other gateway tests each declare a file-scope kFrame built from test::expectFrame. It carries the tag, a pointer to the frame, four numbers, a flag, the first-line text and the own-part bytes. I want this file to do the same, so a shared conformance helper covers every gateway. Asserting each field by hand in a local test would not give that shared coverage.

For Modbus the values are "MODBUS", 64, 66, 130, 153, false, and the first line "QUENDERLIN-RUZ-MODBUS-V.1.0 ". The own part is empty, so QByteArray() is passed with no filler or trailer, unlike G50 and LGE. The empty own part is worth pinning, since most other gateways carry 32 or 64 bytes there. The only other change needed is to include frameconformance.h. The check runs at static initialisation through the const bool, which probably registers or asserts inside the helper. That is worth a look.